The control-text mode of the Windows-side helper draws each line of the record box's text at scale 1, whatever scale the screen runs at. A Wine test that plays the game with the display scaled up (a new scale test beside the installer and input-method ones) therefore compares the screen against glyphs that are too small and are rasterised differently, so it cannot match. The helper should draw control text the way the game's controls actually appear on the current screen, at that screen's scale. The sheet's header should report that scale so the test knows what it is comparing against.

Today controlDrawing takes only the text. It lays the line out in controlFont() with QTextLayout and draws it into a QImage sized from the line's naturalTextWidth and height, with a margin of one line height on each side. It then cuts the image to the inked, non-white pixels. drawControlText passes each line of the text file through it and writes the sheet with a font line at scale 1. The canvas path, canvasDrawing, already takes a qreal scale. Only the control path assumes a scale of one, so on a screen scaled to 1.5 or 2 the glyphs in the sheet do not match the record box.

The cause is that the game's Qt renders controls at the screen's device pixel ratio. At a higher ratio the text is hinted and anti-aliased at physical pixel size, not just enlarged. Drawing at scale 1 and resizing the result would give the wrong pixels. The text has to be laid out in logical units and painted into an image whose device pixel ratio equals the screen's. That is the same thing Qt does for the real widget.

So controlDrawing gets a scale parameter. I size the image in physical pixels by multiplying width, height and margin by scale and taking the ceiling, then call setDevicePixelRatio(scale) on it. The painter then works in logical coordinates while rasterising at full resolution. I keep the margin a whole number of physical pixels and pass QPointF(margin, margin) / scale as the draw position, so the text origin falls on a pixel corner at any scale. A logical margin that became fractional in device pixels would shift the sub-pixel phase of the glyphs and change their anti-aliasing. The inked-rect scan walks image.width() and height(), which are physical, so the crop stays in device pixels.

That has a knock-on effect in writeSheet. When a painter draws a QImage whose device pixel ratio is not 1, Qt draws it at its logical size. A 2x image would land in the sheet shrunk to half size, and the places computed from the image dimensions would no longer line up with what is drawn. Before painting I copy drawing.lit and set its ratio back to 1, so it goes in pixel for pixel. The copy costs one copy of the pixels: QImage shares the data until setting the ratio detaches it. Canvas drawings probably already carry ratio 1, so for them this changes nothing.

The scale itself comes from qApp->devicePixelRatio() in drawControlText, which is the highest ratio among the screens for the helper running beside the game under the same Wine settings. I also pass it to fontLine in place of the literal 1, so the sheet header tells the test which scale the glyphs were drawn at. The Python side, likely wine_scale.py and whatever reads the header, needs a look to confirm it parses and uses that value. The file's top comment should mention the scale test and that control text follows the screen's scale.

A test should run the game under a Wine DPI setting above 100 percent and check that the record box text is found on screen using this sheet. It should also confirm that at scale 1 the output is byte-identical to before. At scale 1 the margin, image size and draw point all reduce to the old values, so nothing should change there. Fractional scales such as 1.25 deserve a case too, since that is where the rounding with qCeil and the pixel-corner alignment matter.